The settings store header and its companion sources wrap declarations at an older, narrower column limit. They disagree with the wider line length now wanted across the project. The code should be reformatted to that limit so diffs and reviews stay clean, with no change in behaviour.

In the SettingsStore class, the declarations of Set and the static Parse are split across two lines. That split only made sense under a narrower column limit. Under the wider limit the project is moving to, each signature fits on one line, so the formatter would now join them. Other declarations in the class, such as Get, already sit on one line. Leaving these two split makes the header inconsistent, and any later formatting pass would bring in unrelated churn.

This is whitespace only. The parameter lists, the const qualifiers and the comments stay exactly as they are, so no caller or definition needs to change. The matching definitions in the implementation file are reflowed under the same rules so the two files agree, along with other spots the formatter touches elsewhere. No new test is needed. The existing build and tests just need to pass unchanged, which confirms nothing but layout has moved.